The "Choose file…" action in the Privacy history view should let the user pick where the AI-use statement is saved. Today there is no save dialog for it. It should open one that suggests "ai-use-statement.md", write the statement to the chosen location, and report that path in the status line. This matters because the statement is usually meant to go in a particular folder, such as a paper directory for a journal.

In the Privacy history view, "Choose file…" probably does not yet go through the platform file dialog. More likely it writes to a fixed or default place, so the user cannot control where the statement ends up. Export already asks a DialogStandIn-backed dialog for its zip path, and the same route fits here. The action should request a SaveFile dialog with suggested_name "ai-use-statement.md". It should store the result in app_.statement_path, write the file there, and set the status to "AI-use statement written to " followed by the path. Reusing the dialog abstraction keeps the code testable and consistent with export. A hand-rolled path prompt would not.

The test target sits in a "papers" subfolder and its name has spaces, so the write must create the missing parent directory and must not mangle the name. The test should check four things. The dialog is asked exactly once and its kind is SaveFile. The suggested name is right. The stored path and the status text match the chosen path. A regular file exists at that path. Cancelling the dialog also needs handling, probably by leaving the stored path and the status unchanged.